When one recording panel is reused for a long batch of passes, it records every control change and every gauge value in its transcript and gauge history, and these never shrink. Its memory grows with the batch. The console front end runs batches of thousands of passes this way. It should be able to use a panel that keeps only the current control state and the messages.

Right now every setter in RecordingPanel appends a string to transcript_: SetText, SetRed, ClearRed, SetVisible, SetEnabled, SetGauge and Message. SetGauge also pushes the value onto gaugeHistory_. Tests want that record, but ConsolePanel only prints the current lines, and it is reused for every pass of a batch. So it pays for two vectors it never reads. I'll add an opt-out constructor argument, keepHistory, defaulting to true so existing callers and tests behave as before. A private Note helper will do the transcript push only when history is kept, and SetGauge will guard its gauge history push the same way. The current gauge value, the control map and messages_ stay as they are. Messages is what writer-cli needs, and the header comment says the message boxes are kept. A wrapper subclass or a periodic clear would spread the concern around, while one flag checked under the existing lock is simpler.

ConsolePanel then passes false. The Transcript comment should say it is empty without history. A test should check that a no-history panel still reports current state and messages, and returns an empty Transcript. Separately, the CPU-bound constant in the writer-cli timing test is loosened to 2.0 seconds to cover sanitizer builds. I should check that its comment still matches the reasoning behind the number.